With a single job (-j 1), reading a large number of small files costs more per file than it should. Each file still passes through the in-flight window and its delivery bookkeeping even though no worker thread ever reads it. Each file also gets its own progress object on the heap, and the feeding thread's cancellable-call guard is set up and torn down again for every file. We want -j 1 to read each file as it is fed and deliver it immediately, with less per-file work. Ctrl+C and cancels from the front end must still be heard before every open and during blocking reads.

Today `Submit` treats every file the same way at any job count. It takes `m_mutex`, calls `EnsureWorkers`, appends an `Entry` to `m_window`, allocates a `ReadProgress` with `std::make_unique`, and then calls `DeliverReady`. At a limit of one, the walk's thread ends up reading the file itself. `DeliverReady` unlocks, installs a `poll` lambda and builds a `StoppableCalls` guard around the read, so a Ctrl+C interrupts the feeding thread's open or read. `ReadNow` builds another guard the same way. For one file that is cheap. For a tree of tiny files at -j 1 it becomes a lock, a heap allocation, a guard registration and window bookkeeping per file, none of which does anything useful when there is only one reader.

I plan two changes. First, `Entry::progress` becomes a plain `ReadProgress` member instead of a `unique_ptr`. Entries already hold an atomic and are referenced by address from the `poll` lambda (`&entry`), so `m_window` probably never moves its elements, and the value member keeps a stable address. Every `->` on `progress` in `Process`, `WaitUntil`, `Report`, `ReadNow` and `DeliverReady` becomes a `.`, and the recheck in `Process` copies `entry.progress.poll`. Second, the cancellable-call guard moves out of the per-file paths into a single member, `m_feedingCalls`, which is built with the engine and lives as long as it. Its predicate is unchanged: `m_cancel` or a failed `m_meter.Poll()`. Because the engine is made and ended on the feeding thread, the guard covers every open and read that thread does. I declare it last, so `m_cancel` and `m_meter` already exist when it is constructed, and it is destroyed before them. I still need to confirm that no caller builds or destroys the engine on a different thread, and that `ReadNow` is only called from the feeding thread. Otherwise that thread would lose its interruption.

For -j 1 itself, `Submit` goes straight to a new `ReadInOrder` when `m_choice.jobs == 1`. I considered tuning the window path instead, for example skipping `EnsureWorkers` or the notify, but the window still needs locking and bookkeeping to hold the order that a direct call gives for free. `ReadInOrder` keeps a stack `Entry`, wires `total`, `cancel` and `poll` as the other paths do, and raises `m_active` around the read. It calls `Report(&entry)` first, so a cancel is heard before each open however small the files are. If `Report` fails, the outcome is marked Cancelled. Otherwise it calls `Process`.

Delivery in `ReadInOrder` copies the rules I want to keep. A cancelled outcome is not delivered. An excluded outcome is skipped without stopping the run. Anything else counts toward `m_filesDelivered` and goes to `m_deliver`. A cancel, or a false return from `m_deliver`, sets `m_stopped` and `m_cancel`, and the call returns `!m_stopped`, the same contract `Submit` has. A submit after a stop returns false at once.

This path never touches `m_window`, `m_directoriesHeld` or the workers, so no worker thread ever starts at -j 1. I still need to check the finishing and stop code: it should not wait on workers or a window that were never created, and it should not rely on the directory count, since `ReadInOrder` skips the new-directory bookkeeping.

Tests should cover the following at -j 1. Files are delivered in submit order, and no worker threads are started. An excluded file is neither counted nor delivered, and the run continues. A false return from the deliver callback stops the run, and later submits return false. A cancel from the meter before a file is opened stops the run without reading that file. A blocking read on the feeding thread is still interrupted by a cancel at both -j 1 and higher job counts. The settle-time recheck keeps working with the by-value progress.